When the batch program gets Ctrl-C or SIGTERM during a long computation, it dies at once, and a script gets no usable table. An interrupt should stop the computation the way "Parar" does: the table is written with its specifications only and the exit status is 1. A second signal, or SIGHUP, should still end the program at once.

Today main only calls remove_unfinished_files_on_signals. A signal kills the program, and the temporary file of a write in progress is removed. There is no graceful stop, even though the computation already polls keep_alive on the user interface at its safe points, which is how "Parar" works. So I want a handler for SIGINT and SIGTERM that only records the signal in a volatile sig_atomic_t. TBatchUI::keep_alive then returns stop_requested(), so the existing stop path writes the header-only table and exits with status 1. I install the handler with SA_RESTART so that a write in progress runs to its end rather than failing with EINTR. I call remove_unfinished_files_on_signals first so it keeps SIGHUP and whatever the new handlers do not take.

The second-signal case needs care. If the flag is already set, the handler removes the unfinished files, restores SIG_DFL and re-raises the signal, so the process dies by that signal as before. The help text also has to say that status 1 covers these signals. The test should send SIGINT once a given output line appears. It should expect status 1 and a table that holds only the specifications.